The key exchange tests reach into the generic hashing routine (the one that takes a digest and a buffer for the curve25519 middle fields) and into the generic key derivation routine. Both should stay internal to the key exchange code, so the tests need to check the same definitions only through the group1 exchange hash, the per-letter key derivation and the X25519 secret conversion. Separately, the KEXINIT parsing test has the server send back our own proposal byte for byte. Because of that it cannot show that the lists were read from the server's packet rather than from ours, and it should.

The exchange-hash test currently has two halves. The first computes the group1 SHA-1 hash with kex_exchange_hash and compares it with a digest built by hand. The second builds a "middle" buffer from Q_C and Q_S, calls kex_hash with EVP_sha256, and then calls kex_derive_key for a 64-byte key to check two SHA-256 blocks. That second half pins the test to the signature of the generic helpers, including the digest parameter, the middle buffer and the separate hash and session-id lengths. If those helpers are to become private, the test has to stop naming them.

What I still want covered is the definition itself. For group1 I keep the same inputs: an e with its top bit set so its mpint needs a leading zero, a small f, and a K. I compute the expected SHA-1 over the concatenation in one expression instead of through a shared head, because nothing else reuses the head now. kex_exchange_hash is SHA-1 only, so the output array can be 20 bytes instead of EVP_MAX_MD_SIZE. For the keys I drop the standalone kex_derive_one('C') call and compare kex_derive_all's outgoing cipher key directly with K1 plus the first four bytes of K2, written out from the HASH(K || H || letter || session id) definition. That tests the real assembly path rather than a helper that merely agrees with it. The check that the incoming cipher key differs then compares against the outgoing key, which stands in for the deleted local buffer.

The curve25519 hash and the SHA-256 extension lose their direct checks. The piece that is specific to X25519 and that I can reach publicly is kex_x25519_secret_number. Its secret starts with 0xc3, so the mpint must be 33 bytes with a leading zero followed by the 32 raw bytes, and I assert exactly that with Mpint. If the curve25519 path still needs an end-to-end check, it probably belongs in a test that drives a whole exchange over the Link, and that is worth a look.

In the KEXINIT test the server currently echoes our payload, so parsed[i] equals own[i] whether the parser reads the server's bytes or ours. I want the server's packet to differ in a way that shows whose bytes were parsed. I keep the 16 cookie bytes, replace the first name-list with the string "x", and splice in the rest of the payload. The original first list takes 4 length bytes plus strlen(own[0]), so the remainder starts at offset 20 + strlen(own[0]). After parsing, parsed[0] must be "x". A later list, the server-to-client MAC list, must still equal ours, which shows that the length framing stayed aligned after a list of a different size. Every parsed entry still gets freed.

I stop comparing the received buffer with our payload byte for byte. The server's payload is no longer ours, and the parsed lists are the behaviour that matters. The check that the client sent exactly our KEXINIT stays. I declare the received and again buffers together with kexinit at the top. The trailing-byte case is unchanged: one extra byte after the payload must still fail with "Packet integrity error.".

I also update the comments. The hash comment now describes SHA-1 for group1 only, with I_C and I_S carrying their message number, and the test name becomes singular because it checks one exchange hash. The parsing comment now says "read back", which fits a server list that is no longer an echo.